The panel template window writes every typed value straight into one shared model. That model mixes the panel's own data (windows, default view, palette choices) with application-wide settings such as the palette threshold and the template colour. So template edits cannot be undone, do not mark the panel as changed, and opening a panel means the window poking at the same object everyone else holds. Template edits should go through the open panel as discrete changes that the rest of the application can follow, undo and track for unsaved work. Application settings should live separately.

Right now TemplateWindow is built on a PanelModel and hands it to a WindowTable. Each handler, such as titleChanged, reaches into the row's PanelWindow and writes it, and followCountRule adjusts windowCount by reference. The same PanelModel also holds paletteTolerance, templateColor and advisedColorCount, and the window keeps its own palette save options. Nothing in between sees an edit happen, so there is nothing to undo and nothing to mark the panel modified. That is the root of the request: the model is mutated in place from many directions.

I'm splitting the state in two. Application settings go into an AppModel that the window holds by reference. The panel lives in a PanelDocument that owns the Panel, its palette options and the palette proposal. WindowTable stops owning a model. Its handlers take a const Panel and return an EditOutcome that carries a WindowEdit, made of row, field, value and resulting window count, plus the message and whether to empty the box. A refusal becomes an edit that sets the reset value. countAfter computes the count rule instead of mutating it. I prefer this to wrapping the old mutating handlers with before/after snapshots because the table stays pure and testable, and each edit is already the unit an undo command needs. The window applies the edit through the document. When the document signals a change, the boxes should be rewritten from the panel, except while the window's own edit is being handled. A small counter guard covers that case so typing isn't echoed back into the box it came from.

Several things move with this. MainWindow and the rest of the app build a document and an AppModel instead of the single model, and the main window gains an undo stack and a modified mark in its caption. Shared helpers like numbertext, colorref, modeltext and userdialogs are moved to a base area so panel and template code can both use them. The added-colours label no longer reads a model field. It follows the document's palette proposal, so setAdvisedColorCount goes away.

The test has to follow. init builds an AppModel with paletteTolerance set to 0 and a fresh document. The first check then still proves that the constructor's "5" in the threshold box reaches the setting through the box's own handling. The field table keeps pointers to panel() fields. That only holds if edits update the document's Panel object in place rather than swapping it, and I should confirm that in PanelDocument. For filling, the test can no longer mutate the model under the window. It copies panel(), changes the copy, calls replacePanel and then fillFromModel. Because the copy starts from the current panel, row 2 still holds "typed" in the model while its boxes are emptied on screen. After the replacement, every check reads through panel() again, since earlier references into the copy mean nothing.

The edge cases to pin down are unchanged in spirit. Out-of-range values loaded from a file give exactly two "Out of bound." messages and end up at 0. A missing ratio shows as 1. A trailing dot is stripped from the bitmap. Windows-1252 title bytes survive the round trip. A row beyond the first free one refuses input. Stale boxes beyond the panel do not count toward the total.

The button test now reads saveNewPalette and keepColors from the document's palette options. An out-of-range row index given to a setter must still be ignored. Setting a palette proposal of 12 should show "12" in Label17, which checks that the label follows the document's signal rather than a stored count.